When a run rewrites an earlier CSV file, the file is emptied at once, so a run that finds nothing to write wipes out the earlier contents. Replacing it through the existing whole-file replacement does not help, because that closes the new version on commit and the run needs to keep writing it. Processes that are killed also leave debris behind: half-made replacement files beside the target, and private temporary folders that nobody removes. We want earlier files left intact until new rows exist, leftovers cleaned up on a later run, and the raw system calls kept in one place.

Today this header exposes a bare `WriteAll(int fd, …)`, and `TFileReplacement` holds an `int Fd` that it opens, writes, renames and closes itself. The matching source file calls open, read, fstat, fsync and mkdtemp directly. The CSV writer does the same: `TCsvFile::Create` opens with `O_TRUNC`, so an existing file is emptied the moment a run starts. `TPrivateFolder` is a mkdtemp folder at mode 0700. If its process is killed, the folder stays forever, and so does any hidden replacement file that was never committed or discarded.

The behaviour I need is for a rewritten CSV to be built beside the old one and to take its place only once it holds a row. `TFileReplacement` already writes beside the target and renames. It is missing two things. First, it cannot hand the file over: once committed, the CSV writer must go on appending to the same descriptor at its new name. Second, that writer needs the file as an object it can cut, sync and lock. So I am adding `CommitAndKeepOpen()`, which returns the open file. Commit and it share a private `PutInPlace()`. `NewFile()` gives access to the uncommitted version. Rather than thread an int through all of this, I am moving the system calls into a `TOsFile` in common/os_file.h and having `TFileReplacement` hold one. `WriteAll` leaves this header for good. Its callers, the CSV writer at least, will use `TOsFile::WriteAll`, and I still need to check the rest of the project for other callers.

For leftovers, replacement names have to be recognisable: a dot, the target's filename, a dot, and six lowercase hex digits. `RemoveStaleReplacements(path)` deletes only names that match exactly. It must never touch a replacement that a live process is writing, so it is only for a caller that alone replaces that file, such as a run holding the file's lock. I say that in its comment rather than try to detect it.

For private folders, a time-based guess alone would be fragile. Instead each folder keeps a locked "owner.lock" file open for its whole life, held as `Owner`. When a new folder is made, sibling "mirrowin-" folders whose lock can be taken belong to dead processes and are removed. A folder with no lock file at all is either from an older build or from a process still setting up. I only treat it as abandoned once it is an hour old.

Edge cases: the kept-open file must really be the renamed one, and a failed rename must still remove the temporary file. `Create` now refuses an existing path, so callers that relied on truncation must switch to `Replace`. Tests should cover the following:
- `CommitAndKeepOpen` leaves writable content at the target, while a failed commit keeps the old file.
- Stale-replacement cleanup removes only exact name matches.
- A killed owner's folder is reclaimed, while a young folder with no lock file survives.
- `ReadWholeFile` still reports the error code on failure.